When a resumed game's history is replayed and a check is followed by a run of refused move codes, each refused code adds another check sign to the repeated move text. Every later record grows longer than the one before. Refused codes should repeat the last text unchanged, so long or malformed histories stay bounded.

Today ReplayHistory cuts the history into four-character codes, calls ReplayMoveCode for each one, and then appends "+" to LastMoveText whenever SideInCheck reports a check. A refused code still counts as a ply and leaves the last text in place. If the position is in check, for example after Qh5+, every refused code that follows tacks on one more "+". With thousands of such codes the PGN moves grow roughly quadratically. The check sign should belong only to a move that was actually performed. So I gate the append on the result of ReplayMoveCode, which I take to report whether the move was made. I also update the header comment so it says a refused code repeats the last text without a further sign.

The test replays "E2E4F7F6D1H5" followed by 20000 "ZZZZ" codes. It checks that the last text is still "@chess\Q;h5+", that PlyCount is 20003 (refused codes still count as plies), and that PgnMoves stays under 20003 times 12 bytes, which bounds the growth.